The plugin round-trip benchmark always runs the helper program from the current build. That makes it impossible to compare two builds, for example before and after giving the helper's audio thread real-time scheduling. Let the benchmark take an optional helper program path after the block count.

Today main reads at most one argument, the block count. It takes the larger of 100 and the parsed value, or 2000 when none is given. It then always calls PluginChain::setHelperProgram with LUMENHALL_EXE, the helper from this build. I am about to make HostWorker::run schedule itself like the mixer, through RealtimeScheduling. Measuring that change fairly means running the same benchmark against an old helper and a new one under the same spinning CPU load. So the second argument, when present, should name the helper program, and the built one stays the default.

Keeping the argument positional, after the block count, matches the existing argv[1] handling. It avoids adding option parsing to a small tool. The cost is that naming a helper requires naming a block count too, and the usage comment should say so. A wrong path is passed straight to juce::File with no check, so a test run should confirm that a missing helper fails visibly rather than producing misleading timings.